The test suites each carry their own temporary-folder and environment helpers. There is a local `TestDir` with a `path()` accessor, a per-suite `test_support.hpp`, a hand-rolled folder in the process tests, and a private `TempDir` in the mac font tests. These copies drift apart and leak folders when a test fails. The reminder-engine tests should use the one shared temporary-folder and environment support that the other suites use.

Today the reminder tests include `test_support.hpp` and `test_dir.hpp`. They build a `TestDir` and reach its folder through `dir.path()`, for example to place `.brisklet/reminders.json` and to check that `reminders.md.tmp` is left behind by nothing. The shared support the other suites are moving to lives under `bkl_test/`. It has `env.hpp` for environment helpers and `temp_dir.hpp` for `bkl_test::TempDir`. That type exposes `path` as a member, not a method, so every `dir.path()` here becomes `dir.path`. I keep the `env.hpp` include because the file drew on `test_support.hpp`, which probably supplied the environment and time-zone helpers these tests rely on. I'll check that nothing else here still needs `TestDir`-specific behaviour.

I could keep a thin local alias named `TestDir`, but that would preserve the duplication the shared header exists to remove. Qualifying the name as `bkl_test::TempDir` at each use matches how the vault atomic-write tests are being converted. The tests keep their meaning: a save of an empty engine still writes `{"fired":{}}` and leaves no temporary file, and the degrade rows still load as empty. Once no suite includes the old `test_dir.hpp`, it can go, along with any build entries that list it.